Imported listings do not look like captured ones. Roots and folders added by addListing come out plain until the tree is saved and read back. Anything that shows the tree straight after import therefore differs from a capture. Imported roots and folders should be bold at once, as captured ones are.

The comment on addListing says it appends a root labelled with kind 9, folders as " name" with kind 6, and files by their name's kind, then sorts as a capture does. It also says that nothing is made bold, because zelvane-cli saves the tree and the saved file's roots and folders become bold once read. That shortcut only holds for the save-then-read path. A caller that displays or inspects the tree in memory sees roots and folders without the emphasis a capture gives them.

I'll make addListing set bold on the new root and on each folder node, matching how a capture builds them, and rewrite the comment to say so. The alternative is having each caller bold the nodes afterwards. That spreads the rule out and is easy to forget, so I'm keeping it in one place. I still need to check how the capture code sets the bold flag so both paths use the same field. Files stay not bold.

A test should import a listing with nested folders and check, before any save, that the root and every folder are bold and the files are not. It should also check that saving and re-reading leaves the result unchanged.